Today the environment can only roll back to the marks recorded when the current compilation began. Nothing lets a host pick a point, say just after loading a prelude, and later return the environment to exactly that state. Returning should drop the symbols, macros, strings, items, source names and include paths added since that point, and give the global cells back the values they held then. Without this, a host that wants a clean prelude state each time has to rebuild the whole environment.

The file already keeps `run_marks`, which holds the string count, symbol mark, preprocessor marks and next item number. `roll_back_run()` uses those marks to undo a compilation. That is close to what I need, but it only covers counts. Global cells are values in memory, so truncating a count cannot bring back a value that was later overwritten. I'll keep a second record holding a full set of `run_marks_t` plus the include-path and source-name counts. At reset I copy those marks into `run_marks`, push the preprocessor counts back, and call `roll_back_run()`. That reuses the existing unwinding and does not duplicate it.

For the cells I take a tracked copy of the `cells_used` entries, allocated with at least one element so a zero count still gets a block. I mark the copy keep, because it has to outlive runs. The old copy is freed only after the new allocation succeeds, so a failed malloc leaves the earlier marks intact. At reset I copy the cells back and restore `cells_used`. I also filter `free_cells`: any released index at or beyond the restored count now lies in unused space, so it must leave the free list or it would be handed out twice. If there is no environment, both calls do nothing, and the reset also does nothing when there are no saved marks.

The header needs the two declarations. A test should save the marks, then run a script that defines a macro and a name, add an include path and a symbol with a cell, and change an earlier cell. After the reset it should check that all of those are gone or restored. It should also check the tracked-block count, allowing for one free-list array that may come into existence along the way.